When the tool loads an image, a file whose name matches no known graphic format is still read in full before it is refused, so its bytes are read for nothing. A regular file that fits the size limit can also be copied once more when its end is reached. Unknown formats should be refused before any byte is read. The `--max-file-size` limit should keep refusing exactly at its bound, with the same message, for a file that is not a PNG as well.

Today `LoadImageFile` calls `ReadInput`, and the format is checked only later, by `LoadGraphic`. `ReadInput` refuses a folder, FIFO or device, and a regular file whose stated size exceeds `maxBytes`. It then reads in 1 MiB steps, resizing the vector by the wanted amount before each read and trimming it afterwards. For a regular file the buffer is reserved at its exact size. The final read that finds end of file still asks the vector to grow, so the whole file is probably reallocated and copied at that point.

I want a callback in `ReadInput` that runs after the type and size checks and before the first read. That way a too-large file or a folder still gets its own message first, and the format refusal comes second. Checking the format before calling `ReadInput` would report that refusal ahead of those messages. The callback calls a new `RequireGraphicFormat`, and it is skipped for "-" because standard input has no name to judge. In the read loop, bytes go straight into the reserved capacity while there is room. Once that room is used up, reads go to a 64 KiB block on the stack and are appended from there. I must save `errno` before any resize so that EINTR and real errors are still told apart.

The limit test should pin the boundary exactly. 15K refuses a 15,806-byte file with the limit shown as 15360. One byte under the size is refused, and the exact size is read. I switch it from the PNG to a TIF file so that a format read by a registered class goes through the same path. The pixel-limit cases stay on the PNG.